Redirects to https:// are treated as unsupported, so a download stops at the first hop to TLS. A Location without a scheme, such as "/a" or "//host/x", always falls back to http even when the request itself was https. ftps:// and ftpes:// targets are not treated as FTP. Redirects should follow http and https in both directions, and leave out each scheme's default port from the URL. Credentials must not go to a different host. They must also never be sent in clear text after a redirect steps down from a TLS scheme to a plain one.

Today ResolveLocation handles only http. Any other absolute scheme returns at once: "ftp" becomes Ftp and everything else, https included, becomes Unsupported with the value kept as given. Scheme-less values ("//host", "/path", relative paths) come out as http, and the port falls back to "80". HostWithPort leaves out the port only when it is "80". The existing table pins https://s/file as Unsupported. That expectation has to flip to Http with host "s", port "443" and path "/file".

The fix is to treat http and https as one kind of target and carry the scheme on the result. I add a Scheme field to TLocationTarget and an optional curScheme parameter that defaults to "http", so existing callers keep their behaviour. The base scheme for "//host" and relative values is https only when curScheme lowercases to "https", and http for anything else. That covers an ftp:// request made through a proxy: "/a" resolved from curScheme "ftp" should give http://h/a on port 80. Default ports come from one DefaultHttpPort helper ("443" for https, "80" otherwise). HostWithPort uses it, and so does the client code that builds the Host header and the connect port, so the two cannot drift apart. For FTP kinds I route through KindOfScheme and IsFtpKind rather than adding more string compares, so ftps and ftpes count as Ftp.

URL normalisation needs pinning. "HTTPS://s:443/file" has to come out as "https://s/file", with the scheme lowercased and the default port dropped. "https://s:80/file" keeps ":80", and "http://g:443/c" keeps ":443", because a port is only implied when it matches its own scheme. From an https request, "/a" with curPort "8443" gives https://h:8443/a. With curPort empty or "443" it gives https://h/a. An absolute http:// value from an https page switches to http, and the reverse switches to https. These cases go in a second table test that also checks Kind, Scheme and Port. I rename the local "base" in the relative-path branch to "folder", because "base" now names the scheme.

The credential question is separate from resolution. Once redirects can cross schemes, the client needs one clear rule for whether the job's login or a URL's own user and password go along. That covers both an Authorization header and an FTP login. I add CarryCredentials, which returns Keep, OtherHost or LeavesTls. LeavesTls is reported whenever the source scheme is https, ftps or ftpes and the target lacks TLS. It takes priority over a host change, so https://h going to HTTP://g reports LeavesTls. Unknown targets such as gopher count as not TLS. Schemes compare in any case and hosts without case, so "h" and "H" are the same host. http to https on the same host, or http to ftp, is Keep.

In the client, scheme_ is lowercased, and https needs a TLS phase after connecting. Through a proxy, https must always tunnel, because a GET proxy would see the request in clear. Where the client acts on the new credential rule still needs a look; I should check that LeavesTls also drops credentials embedded in the new URL, as the header comment says.

The tests must pin the flipped https rows and the normalisation rows in the first table, ftps and ftpes as Ftp, the scheme-keeping table, and the full credential matrix. That matrix includes the precedence case and the case-insensitive ones, with a message per case naming both ends.